On large models the reachability tables run out of memory well before time does, and filing new classes is held back by cache misses. Every interned key keeps a stored 64-bit hash, every successor is a full 64-bit number with a 16-byte span per class, and the hash indexes double at half full. I want the key, state and arc tables to use much less memory per class and per edge, and filing to go faster for a whole batch of successors, with the same numbering as filing them one by one. Running out of room should fail the same way running out of memory does.

Today keyTable::intern hashes the key itself, appends the bytes and an end offset, and also pushes the 64-bit hash into hashes_ so that hashIndex::grow can refile without rehashing. stateTable does the same without a stored hash. The hashIndex slot array is a vector on a huge-page allocator and doubles once more than half the slots are used. The arclist keeps a pair of int64 per class, a start and a count, plus an int64 per target. reachables::addState packs the marking key, interns it, packs the DBM key, interns it, then interns the state pair, one probe after another, each probably a cache miss on a big table.

Most of the memory goes to things that can be derived or narrowed. The stored hashes cost 8 bytes per key when hashing a short key during a rare grow is cheap. A class number never needs 64 bits: the slot already keeps a 24-bit tag above the number + 1, so 40 bits is the real bound. So successors become 5-byte little-endian values, each list is preceded by its length in 7-bit groups, and a class keeps a single start offset, stored + 1 so that 0 means no list. Growing at three quarters instead of half saves slot space too, and with the slots in a hugeArray the old array can be released before the new one is taken, because refiling reads hashes from the tables rather than from the old slots. That lowers the peak during a doubling.

For speed, rather than reaching for a different table layout, I split filing into passes over a batch: hash all keys and prefetch their slots, then prefetch the end offsets of the first candidate under each tag, then the key bytes, then intern markings and DBMs in batch order, hash the states, prefetch their slots and candidate states, and finally intern the states. Only the interning passes change the tables, and they go in batch order, so ids and the known flags match what one-by-one filing gives; addState simply becomes a batch of one. The prefetches are hints only: if an earlier insert in the batch grows an index, a candidate fetched earlier may be stale, which costs time but not correctness.

Edge cases: a new number is refused once id reaches tableLimit, so id + 1 still fits in 40 bits, and the refusal throws std::bad_alloc. Reinserting successors for a class already in the arclist must first decode the old length and subtract it from edges_; the old bytes are left dead. An empty successor list still gets a start, so it reads back as empty rather than absent. Lengths of 128 and above take more than one byte. Duplicates inside one batch must see the earlier entry as already filed.

Beyond this file, the header has to declare the limit, the prefetch helper, the batch type and the new intern signatures that take a precomputed hash, and it must drop the huge allocator in favour of hugeArray. Callers of arclist::operator[] that rely on raw int64 pointers need a look, since they will get a successor iterator instead, and the exploration loop probably wants to collect successors into a batch.

A test should check that filing a batch gives the same ids and known flags as filing one state at a time, including a duplicate within the batch; that successor lists round-trip numbers above 2^32, empty lists and lists longer than 127; that reinserting a class keeps the edge count right; and that lookups still work across several index growths.